The `--server CODE|HOST` option opens the server registry its own way. It never asks before restoring half-saved files, has no charset decoding and gives no warning for bad rule patterns. It also resolves a code differently from subscribe/unsubscribe. Make it behave like the other tool commands.

Right now parseOptions builds a bare TMonServeur and sets IgnoreModif to true. It calls setActive and resolves the argument itself: a numeric value goes straight to ServeurSelonCode, anything else to ServeurSelonAdresse. Nothing sets OnProblemeSauvegarde, so a half-saved file is handled without consulting the console asker. The registry commands have their own helpers (askBeforeRestoring, findServer) and the rules commands have a Registre struct. That gives three slightly different ways of opening the same registry. findServer rejects a code of zero or less, while this parser passes any integer through.

I'll move the rules' Registre into a shared ToolRegistry with a readOnly flag and a server() lookup. Copying askBeforeRestoring here instead would leave the duplication in place. Here I open it read-only, bind a TMonServeur reference so the rest of the function stays the same, and use server() for the lookup. The registry lives inside the same `if` block as before, so its lifetime doesn't change. The existing `s->Code < 0` check stays. A test should check that `--server 0` reports "no registered server". It should also check that a host still resolves, and that a half-saved file leads to a question, or a restore when no asker is set.